The index loader and the buffered URL download each carry their own code for reading bytes into a growing heap buffer that has a hard ceiling and ends with a NUL. The two copies already differ in starting size and in how they cap growth, and any fix to one has to be made again in the other. The index loader should collect its file with the same bounded buffer the download code uses, so that there is one growth path to maintain and the behaviour stays the same in both places.

Today `read_whole` in the index loader allocates 4096 bytes, grows through its own `grow_to` by doubling up to IDX_INDEX_MAX_BYTES, copies each block in with memcpy and writes the NUL itself. On the download side, `package_download_url_to_buffer` fills a `mem_sink` inline and appends through `pkg_mem_sink_write`. That write function is tied to the body-sink callback signature, and it prints an "install:" message on overflow. `mem_sink_grow` prints its own out-of-memory line too. The loader must print nothing, so it cannot reuse any of this as it stands. That is the reason for the duplicate.

I will split the sink into three quiet pieces: one that starts the buffer with a limit, one that appends and reports 0, 1 for overflow, or -1 for heap failure, and one that finishes by adding the NUL and handing over the buffer. `pkg_mem_sink_write` becomes a thin wrapper that turns 1 and -1 into the existing two messages. The printing in `mem_sink_grow` moves there as well. I prefer this to passing a "quiet" flag, because the caller decides what to say. The starting capacity becomes min(limit, PKG_MEM_INITIAL_CAPACITY). For a download that matches the old rule, because a max of 0 has already been mapped to the default limit. The loader now starts at 32768 instead of 4096, which is probably harmless. When the start fails, `data` is null, and the callers return without freeing it. The header comments need rewording so the sink reads as a general bounded buffer.

Tests should check that an append landing exactly on the limit succeeds and one byte more returns 1. They should check that a limit below the initial capacity allocates only up to the limit, that finish leaves `data[len]` as NUL, and that an index file larger than IDX_INDEX_MAX_BYTES still fails silently.